The image cache labels its invariants I1 through I6, and comments in its implementation cite them the same way. These tags can be confused with other invariant lists in the project that use the same I-numbering. Give the cache's invariants a distinct prefix so that each citation points to exactly one rule.

The header documents the cache's guarantees as I1–I6, and both the declarations and ImageCache::Get's comments cite them by those tags. In Get, the comment on the shared owner and its deleter refers to I2 (the image is freed and its entry dropped when the last holder lets go) and to I3 (the deleter reaches the table through a weak reference, so a cache that is already gone is left alone). It also refers to I5 (a prefetched image is the very object its holders get). A bare "I" prefix is generic, and it probably collides with other invariant lists elsewhere, so a reader grepping for "I2" may land in the wrong place. I am renaming them to IC1–IC6 and leaving the numbering and wording alone.

The header definitions, the inline tags on Prefetch, CancelPrefetches and Wants, and the cross-references inside IC5 all get the new prefix. Here I only have to retag the three citations in Get's comment. There is no behaviour change and nothing to test. I still need to grep the rest of the project for leftover "I1"–"I6" references to the cache, for example in the prefetch code or in tests.